The stage editor has three palette modes, but only the map-chip palette (mode 0) and the enemy palette (mode 1) open a window. Switching to the event mode (mode 2) closes whichever palette is open and leaves nothing in its place. There is no list of events to pick from, so copying an event into the palette always finds no list. The event mode should open its own palette window, just as the other two modes do. It should close the others, follow the main window's show, hide and enable state, and go away with the main window.

Right now `OpenEventPalette` checks that a stage is open, deletes `m_lpChip` and `m_lpEnemy`, and returns 1 without creating anything. `EventPaletteList` in the header is an inline stub that always returns null. Any caller that wants to place an event into the palette's copy buffer therefore gets nothing. The header comment on `m_lpChip` even says the other palettes "arrive with their editors". Now that the event palette class exists, I can wire it into `DLG_MAIN` like the other two.

I'll follow the pattern that `OpenChipPalette` and `OpenEnemyPalette` already use. Each one refuses while no stage is open or while its own palette already exists. It deletes the other palettes, creates the new dialog with `this` and `m_lpWindowList`, stores it, and calls `Create(0, 1)`. The event version gets the same early return on `m_lpEvent`, so switching into the mode it is already in does nothing. I considered keeping all three palettes alive and only hiding two of them, but the existing code destroys them, and matching that keeps one rule across all modes. I'll state that rule once in a comment above the open functions.

Each opener should delete exactly the other two palettes. `OpenChipPalette` currently calls `SafeDelete(m_lpChip)` right after returning early when `m_lpChip` is set, so that line does nothing and goes. It needs `SafeDelete(m_lpEvent)` instead. `OpenEnemyPalette` has the same pointless self-delete, which becomes a delete of the event palette.

The rest of the lifecycle has to include the new pointer. The destructor deletes `m_lpEvent` next to the others. `ShowAll` shows it only while a stage is open, like its siblings. `HideAll` and `EnableAll` handle it unconditionally, matching how they treat the chip and enemy palettes. `EventPaletteList` moves out of the header into this file, because it needs the full `DLG_EVENT` type to reach `m_list`. It returns null while no event palette exists, which keeps the contract the header comment states. The header gains a forward declaration and the `m_lpEvent` member. It also gains `m_lpEventSet` for the settings window that `RunEventDialog` now drives, but that belongs to the event-dialog work, not to the palette itself.

Tests should check the following:
- Entering mode 2 with a stage open creates the event palette and destroys the chip and enemy palettes.
- Entering mode 2 a second time returns 0 and keeps the same window.
- Opening the chip or enemy palette afterwards removes the event palette.
- `EventPaletteList` returns null before the palette opens and a valid list after it opens.
- With no stage open, nothing is created.
- `HideAll` and `ShowAll` reach the event palette.
- Destroying the main window deletes the event palette without a leak.